In the log-on dialog, typing the auto-logon shortcut text as the password opens the account. The "Restore from backup" dialog does not accept that shortcut, so a user who only knows it cannot restore a backup. The restore dialog should accept the shortcut the same way log-on does.

Today RunLogonChecks handles the shortcut inline. When the open check gives ocWrongPassword and the typed text matches AutoLogonShortcutPassword, ignoring case, it derives the password from the user identity. If that derived password is refused, it falls back to DeriveLegacyAutoLogonPassword. The restore path in TfrmLogin::RestoreFromBackupClicked passes the typed bytes straight to RestoreBackup, so the shortcut never works there. I'd rather not copy that block. I'll move the logic into a ShortcutPassword helper beside the derivation functions, taking a callback that says whether a candidate opens the file. Log-on passes its own logonCheck as that callback. Restore gets TypedPasswordFor, which tests against the backup file using IsAccountFile and VerifyAccountPassword, and treats an EStorageError as "does not open".

There are edge cases. An empty shortcut means the feature is off. If the typed text really is the password, it must win, so the helper tries it first. A missing identity callback should fall back to empty identity bytes. The resolved password should be wiped after use, and it must also be the one stored as restoredPassword, so the account opened after the restore uses the real password. Tests should check three cases: typed password unchanged, shortcut resolves to the current derivation, and the legacy derivation is used when the current one fails.